Corvid can only be started on a folder: the single command-line argument has to be a folder, and a user who wants to watch one particular recording then has to find its line in the list and click it. Users want to name a recording file on the command line, for example one camera of a pair, and have the window open with that recording's line selected and playing. A name that no line in the folder plays should get a clear message, and the list should be left as it was.

Today main treats the first argument as a folder and calls QDir::setCurrent on it, and Form1 shows lines in lsASF that stand for recordings rather than files. A pair line marked "AB" plays both camera files. Single-camera lines are marked "A " or " B", and a plain recording is marked "--". Each line carries its marker and base name in item data. Nothing maps a file name back to a line, so main has no way to select a recording it was given. I am moving argument parsing into a CommandLine class, which also handles the version, and adding Form1::SelectRecording(fileName). It returns whether a line was found, so callers and tests can act on that without parsing the message.

Rather than rebuild the file-name guessing in Form1, I'll have RecordingScan::fileNamesOf(marker, base) produce the names a line plays, using the camera suffixes the scan already knows. Matching then goes through the lines and tests whether that list contains the name. The recording rules fold letter case, so "RIGHT-2.ASF" has to find the " B\tRight" line. But if "a-1.asf" and "A-1.asf" both exist, naming "A-1.asf" must pick that one. So I search twice: once case-sensitive over all lines, then once case-insensitive. A single case-insensitive search would stop at whichever line comes first.

Selecting a different row with setCurrentRow should trigger the usual play path through the selection signal. The test checks this by expecting graphs for both files of a pair and mnuPlay reading "Pause". If the named line is already current, setCurrentRow emits nothing. So in that case I call lsASF_Click directly inside guarded, the same as clicking the selected line again. The old graph must be released each time: alive stays 1 while created counts every load. When nothing matches, MessageBox::show names the file and the current row stays as it was. Names that match no line include a non-recording file, a hidden .asf, a bare base name such as "r", and a missing take.

The tests need to pin these down. A pair's second camera file selects the pair line and builds both graphs. Another name in a different case finds its line. Naming the selected clip twice replays it, and MediaFile points at the full path in the folder. The case-sensitive name wins over its case-folded twin, and the twin's graph is never built. Each unplayable name gives exactly one message that contains the name, no new graph, and the same current row.